Several day-end screens are still placeholders or plain boxes. Choosing to watch a rival band's gig shows a "not yet built" notice. A called-off gig shows the same notice and only ends the day when it is closed. News, such as a scout's verdict after a gig, appears as a bare message box, and the next day's options can open on top of it before it has been read. All three should use the proper full-screen news presentation. A rival gig should show what was seen and learnt. News must be read before the next day begins. Repeated clicks must never charge or end a day twice.

Right now `OpenRivalGig` ignores its subject and calls `ShowNotYetBuilt("SCREEN_RIVALGIG")`. `OpenCancelledGig` also shows a not-yet-built placeholder. Its close callback builds a fresh `SIM_CancelledGigScreen` over `LatestPerformance()` and closes it, which is what ends the day. `ShowNews` hands the text to `GUI_MessageBox`. `ShowDailyOptions` calls `GUI_DailyOptions::Show()` at once. So a scout's verdict shown at the end of a gig day is immediately covered by the next morning's options. That ordering problem is the real bug here. The rest is missing screens.

I want all three to go through the FMV-style news screen, `GUI_FMVScreen`, filling a `GUI_FMVContent` with a title, picture, text, highlights and sound. For the rival gig I cast the subject to `SIM_OtherGig`. If that fails or the gig has no band, I report "Rival gig not found" and return, rather than show an empty screen. The content then comes from a `SIM_RivalGigScreenModel` built over the gig. Constructing that model is what counts as watching: the ticket is paid and the element learnt. Any "only once" guard should live in that model, not in the GUI, and that still needs a look. The screen shows the title and picture, the description and review joined by a blank line, and up to two highlights: the unlocked element and the inspiration, each only if non-empty. The button uses OTHERGIG_FINISH and a small crowd cheer. I'm leaving the day alone here; watching a rival is not the gig day.

For the cancelled gig, the model has to outlive the call, so I hold it in a `shared_ptr` captured by the close callback. Its title, text, footer and sound go straight onto the screen. For a picture I reuse the venue's backdrop, when the performance and venue exist. The backdrop is wide, so I crop the middle 4:3 (1/6 to 5/6 horizontally) and tint it dark grey for "lights down". I keep those as two named constants in an anonymous namespace rather than magic numbers. Dismissing the screen twice must not end two days. I'm relying on the FMV screen to run its close callback only once, or on `Close()` being idempotent. Probably the former, but I should confirm.

`ShowNews` becomes a plain FMV screen titled NEWS_TITLE. To keep the next day behind it, `ShowDailyOptions` looks for an open `GUI_FMVScreen` in the window list. If one is there, it wraps that screen's `onClosed` so the screen's own callback runs first and the options show after. If none is open, it shows the options directly as before. Chaining the existing callback matters, because the cancelled-gig screen's close is what ends the day. Overwriting it would lose that.

The same double-accept concern reaches the sim side. The `playGig` seam moves from a bool to a `GigOutcome` with a refused case. `AcceptDailyOption` then shows nothing for a gig already played. `takeUpCharityGig` returns whether it still applied, and only then is an act used. A missing seam now reports the error without burning a day. The world registration and the daily-options test doubles need the matching signatures.

The test should pin four things. First, a cancelled gig shows CANCELLED_GIG_TITLE, and two `MoveOn` calls advance the turn exactly once. Second, opening a rival gig charges the ticket once, and its first highlight names the band's element. Third, a second open charges nothing and has no highlights. Fourth, after `ShowNews` and `UseAct`, no options window exists until the news is moved on, and then one does.